The raw-buffer handler is about to be read for every recorded block once recognition drives the recorder. Today each read copies the whole std::function, with its captures, while holding the configuration mutex. Readers should get the current handler cheaply, and the public getter and setter should keep their behaviour.

Today rawBufferHandler_ is a plain RawBufferHandler. setRawBufferHandler moves the new function in under configurationMutex_, and rawBufferHandler() returns a full copy under the same lock. With recognition feeding recorder blocks through the manager, that path probably gets hit per block from the capture side, and copying a std::function under the mutex each time means an allocation and a capture copy inside the critical section. I am storing it as a shared_ptr<const RawBufferHandler> instead. The setter builds the shared object before taking the lock, so the allocation happens outside it, and an empty handler is stored as nullptr. A per-block reader can then probably copy just the pointer under the lock and call the handler after releasing it. Making it const means nothing can change a handler another thread is already running.

The public getter keeps its contract: it dereferences when the pointer is set and returns an empty RawBufferHandler otherwise. The member's declaration in the header has to change type, and any internal reader of rawBufferHandler_ needs a look so it copies the pointer rather than the function. Tests should pin down three things. Setting an empty handler yields an empty getter result. A set handler is the one invoked through the getter. Concurrent set and get calls do not race.